The station can publish its results site to a bucket or a web folder, but the setup page gives no way to turn publishing on or configure it. Operators have no fields for the target, endpoint, region, user or key file. They also cannot tell whether a publish happened, or why the target refused one. The setup page needs a section for the results site on the internet, after the venue network section, holding these settings. Below the key file setting it should show the state of the last publish: whether publishing is off, when the site was last published, how much went out, and the error the target returned.

The settings form walks the setup sections from WebServer up to VenueService and writes a heading and rows for each. The publishing fields now belong to a new Publishing section placed after VenueService in the enum, so the form's upper bound has to move to Publishing or the section never appears. The field table and section title are handled elsewhere. Like the online and venue sections, Publishing is page-only, so the editor filter and its test also have to exclude it from the dialog.

The status display goes through AfterRow, the hook that already draws fingerprints below the CA and certificate fields. I am attaching it to PUBLISHKEYFILE because that is the last publishing field, so the status sits at the end of the section. I considered a separate pass after the loop, but that would break the per-field pattern. PublishStatusRow reads PublishStatus() from the publisher header. When publishing is off it says so. When it is on but nothing has gone out yet, it says "Not published yet". Otherwise it shows the time, the count of changed objects and the byte count. If the target's last error is non-empty, that error is appended inside a warn span. The error and the timestamp are passed through E() because the error text comes from the remote target and could contain markup. Labels are wrapped in tl tags so they get translated, and the cell carries the id publishstatus so a script or test can find it.

A test should check that the Publishing heading and its fields render on the page and not in the dialog. It should also render the status row for each state: off, not yet published, published with counts, and with an error that contains HTML characters, to confirm the error is escaped.